The tracking engines' exported frame entry points declare the frame as a pointer to const bytes. The host hands us its frame as a plain writable byte buffer and expects the exported functions to have that exact parameter type. Today our declarations do not match what the host expects, so the host cannot bind to them as it is. The exported API should accept the host's frame as a non-const unsigned char pointer everywhere a frame is passed in, for both the laser-curtain engine and the plain tracking engine. Detection results must stay exactly as they are.

Every frame-taking member of LaserCurtainTrackingEngine takes const unsigned char*: ProcessImage, InnerProcessImage, ProcessROI, GetSubPix, CalcAvg, and the private helpers autoSenseStylusStep, findStylusCandidates and findFingerCandidates. TrackingEngine's ProcessImage and generateBlobList do the same. Inside InnerProcessImage the const is then cast away with const_cast so the buffer can be wrapped in a CV_8UC1 cv::Mat for frameImage. The exported signatures are what the host binds to. A const on the pointee probably changes the exported symbol, so our declarations don't line up with the host's writable-buffer interface.

I'll make the frame parameter plain unsigned char* on the exported functions and on the private helpers that forward the same pointer, so no conversion is needed along the call chain. I won't add a non-const overload next to the const one. That would double the exported surface and leave two symbols for one operation. With the pointer already mutable, the const_cast in InnerProcessImage can go and the Mat wraps frame directly. sampleBrightness stays a const-pointer, const member function. It only reads, and a non-const pointer converts to it implicitly, so CalcAvg and InnerProcessImage can keep calling it unchanged. The engines still only read the frame. The null-frame and zero-size guards in InnerProcessImage, ProcessROI and TrackingEngine::ProcessImage stay as they are.

The definitions in both engine source files have to follow the header changes. Callers passing a const buffer will stop compiling, and the tests are such callers. The fixture's detect and pass helpers take a const Frame& and pass frame.data(). They'll take the Frame by value so data() yields a writable pointer. The ROI weighting test builds its Mat with const_cast and should just hold a non-const Frame. Other callers across the project still need a look. The tests should keep pinning identical blob output through the new signatures. A check that the frame bytes are unchanged after processing would also be worthwhile, since the engine is meant to read only.